When a map replaces the one in memory, the editor's record of where that map came from (document.sourceName) is reset only when a recovery copy is opened. Any other replacement can keep the previous map's source name. Every replacing map should start with none, so nothing stale carries over to a different map.

Right now mapReplaced resets the shared state for any map that takes over. It clears the history, marks the map unsaved unless it was saved under its name, resets mapSaveFailed, forgets the recovery copy and clears the notice. It does not touch document.sourceName. Only openRecoveryCopy clears that field, right after calling mapReplaced. Every other path that calls mapReplaced probably leaves the old value in place. That would tie the new map to wherever the previous one came from, and it would likely affect how the copy and the caption describe it.

Clearing the field inside mapReplaced, next to the other resets, covers every caller at once. This is better than adding the same line to each caller. openRecoveryCopy then no longer needs its own clear, because it calls mapReplaced just before. I still need to check whether any caller sets sourceName before calling mapReplaced; such a value would now be wiped, so it must be set afterwards. A test should open or start a map after one that had a source name and check that the field comes back empty. It should also check that an opened recovery copy still has none.